Reading the WiFi page from a printer that never answers looks like a success today. The page blanks the MAC and IP boxes and reports no error. Every unanswered integer reads as 0, so DHCP DISABLE gets selected and the next WRITE switches DHCP off. Instead, a silent printer should count as a lost connection: nothing on the page changes, and WRITE still asks for a read first. An integer that gets no answer should leave its radio buttons alone. AP and STA lists the user has not edited should be written back exactly as the printer sent them. If text conversion is unavailable, the user should be told before any exchange starts.

Right now `ReadWifiSettings` calls `SettleCommandForm` with a local buffer. It then sends each getvar with `SendLine` and reads the answer with `PortReadToNul`. The only reply failure it recognises is `PortReplyLost()`, and silence counts as an empty answer. A printer that never speaks therefore runs all seven steps. MAC and IP are set to empty text, and `AnswerNumber` of nothing gives 0. The dhcp step then selects DISABLE, `mode_` becomes 0, and `readOnce_` is set. The old test confirms this: the read completes, nine lines go out, and the mode is 0. A WRITE after that would push DHCP-off to the printer.

The Bluetooth and Settings pages have the same loop, each with its own copy. I want one reply channel per action to do the drain, the optional probe when the printer has no name, each ask, and the silence check. I'll use it here as `ReplyChannel`, with `Drain`, `Probe`, `Ask`, `Silent`, `data` and `count`. Patching silence handling into each page's buffer code would make the three pages drift apart. The `Ask(..., true)` form is what I expect to replace the NUL-terminated read that the WLAN module needs. The Bluetooth page calls `Ask` without the flag. I check `Silent()` after the probe and again after every ask, so a printer that stays quiet on the first requests is dropped early. When that happens, a `lost` helper closes the port before showing `kMsgConnectionLost`, and `readOnce_` is left unset.

For the integers, `AnswerNumber` returning 0 for an empty answer is the real trap. I'll wrap it so that zero bytes gives nullopt. Mode, dhcp and apac only select a radio when there is a value. `mode_` and `dhcpChoice_` still need values for `UpdateWifiControls`. When nothing came back, I take them from whichever radio in the group is already checked, and fall back to the previous member value if none is. That keeps the enabled state consistent with what the user sees, rather than forcing 0.

On the write side, I need to remember each AP and STA answer along with the five controls it filled. If those controls still hold what the READ put there, `sendList` sends the stored answer through `SetvarTextLine` instead of rebuilding it from `ListItems`. Rebuilding can change bytes the printer gave. An empty answer forgets the entry, so nothing stale gets written back. The `AllEmpty` skip now applies only when there is no stored answer. The Bluetooth page does the same per field, except for lists and the address, which it always writes from the edit.

The text conversion check goes first in both READ and WRITE, ahead of opening the port. Reading or writing text that cannot be converted would produce wrong values. The other pages get the same guard. One thing I still need to look at: `SettleCommandForm` may have other callers, so it might not be safe to drop.

The tests need to pin down the silent case. READ should produce exactly one connection-lost message, `ReadOnce()` should stay false, and the MAC and STA SSID texts should keep their old values. Only two lines should reach the printer, and a following WRITE should say "PleaseReadFirst!". A second test should have the module forget `wlan.mode`, `wlan.dhcp` and `wlan.apac`. The READ should still succeed, with no mode, DHCP or auto-connect radio checked. The AP SSID should still read "TQ250L-AP", which shows the later answers did not shift. That test should also check what the WRITE that follows sends.